The journal identifies a file's bytes only by their size and a CRC-16. One unrelated file in 65,536 shares a CRC-16, so "this file is still the one we wrote" is only a guess. Fingerprints should carry a stronger checksum, and the comparison that decides whether bytes are the same should rely on it. Journals from older versions must still be readable.

Today fingerprintOf reads the file in kChunkSize chunks and feeds each chunk to a Crc16 while adding up the size. That gives a fingerprint of size plus a 16-bit CRC. A match of size and CRC-16 is too weak to treat as proof that the bytes are the same. I keep the CRC-16 because the checksum text is built from it. Next to it I compute a CRC-32C in the same loop. That needs crc32c to accept a running value, so each chunk can continue from the one before instead of starting fresh.

Old journal records have no CRC-32C, so the Fingerprint field is optional. Comparing fingerprints with == alone would let two old, CRC-16-only fingerprints pass as equal. Instead sameBytes requires that both sides hold a CRC-32C and that everything agrees. Old records then never count as a sure match. The replacers fill placement.crc32c in their copy loops, and the journal writes the value as a trailing field. Tests should check that a chunked CRC-32C equals a one-pass CRC-32C, that sameBytes is false when either side lacks a CRC-32C, and that a difference in size, CRC-16 or CRC-32C makes it false.